When a select's fetch or its cursor close fails partway, for example on a server error during DSQL_close, the query object can still hold an open cursor at the server. Executing the same query again then fails, because the server refuses to open a cursor that is already open. A query should stay reusable after such a failure: the next execution should simply work, as long as the statement handle and connection are still usable.

Today ExecuteWith calls isc_dsql_execute for selects and then FetchAll, which closes the cursor with DSQL_close either at the end or through the closeCursor lambda on the error path. If that close fails, the Check throws or the lambda returns false, but the query keeps no record that the cursor is still open. The next ExecuteWith goes straight to isc_dsql_execute and the server rejects it. I will keep a member flag, FCursorOpen. It is set once the execute succeeds and cleared wherever a close succeeds: in the lambda only when closeStatus[1] is zero, and after the final Check in FetchAll.

Before a select executes, if the flag is set, the handle is valid and the attachment is usable, I close the cursor first and check the status. If that close fails again, it throws and the flag stays set, so a later try can close it again. If the handle is gone or the connection is unusable, I clear the flag without calling the server, since there is nothing left there to close. I prefer this to closing unconditionally before every execute, because that would add a server round trip and an error on the normal path. The flag has to start false and is declared next to FExecuted in the header. A test should fail the DSQL_close call once with a fault-injecting client, then run the same query again and expect it to succeed and return its rows.